A dataset today reads every row of its statement before it opens, so a large query keeps the caller waiting until the last row has arrived, even when only the first screen is looked at. Queries should be able to open on their first rows and bring in the rest while the user or a report walks them. The cursor should stay correct throughout. Anything that needs every row, such as going to the last record, counting records, locating a value, resolving a bookmark, appending or deleting, should wait for the rest. A dataset opened on one thread should still be walkable on another.

Right now `Dataset::load` takes a `Snapshot` whose `rows` hold everything, and `fetchRows` fills it through a local `Receiver` struct that it defines inline. That receiver checks the column count against the description, turns Unknown kinds into real ones from the first non-null value, and numbers unkeyed rows. Every cursor operation then trusts `m_rows.size()` as the full answer. `recordCount()` is an inline size, `isEmpty()` is `m_rows.empty()`, `setRecNo` clamps against `recordCount()`, and `valueAt` bounds-checks the same way.

To let a query read ahead, a snapshot has to be able to carry part of its rows plus a feed that supplies the rest. The receiver logic can't stay local to `fetchRows`, because a background reader needs the same describe and kind inference for the rows it gathers. I'll lift it out as `SnapshotReceiver`, which works on a column vector and a `RowStore`. Unkeyed rows then take their key from the store's size plus one instead of a private counter, so rows that arrive in blocks keep numbering on. `fetchRows` becomes a thin wrapper that builds one and calls `selectInto`.

In the dataset I'll keep the feed in `m_feed`, moved out of `snapshot.rest` in `load` and reset in `closeNow`. The core is one helper, `haveRows(count)`. It asks the feed for rows until `m_rows` holds `count` and drops the feed once it reports that it is done. Because more rows arrived, it marks the key index invalid, since that index was built over fewer rows. It is const, so the feed and the key-index flags must be mutable. I'll also rely on a `readAll()`, probably `haveRows` with an unbounded count, for whatever needs everything.

Then each place decides how much it needs. `first`, `edit` and `isEmpty` need one row. `setRecNo` needs `recNo` rows, or at least one, and then clamps against the actual size. `moveBy` forward needs `m_current + distance + 1`, while backward needs nothing new. `valueAt` needs `row + 1`. Operations that need every row call `readAll()`: `last`, `recordCount`, `locate`, `beginInsert` (an appended record goes behind every row), `deleteRecord` (to know whether the record was the last one), and the key-index path of `indexOfKey`. The fast path in `indexOfKey`, where key K sits at row K-1, asks only for K rows first, so numbered queries keep their bookmarks cheap. `bookmarkIndex` used to compare against `recordCount()`, which would now force a full read; since `indexOfKey` returns -1 when the key is absent, I'll test `index >= 0` instead.

One subtlety is that `haveRows` mutates state from const readers, so concurrency is limited to one thread at a time. The header comment must say that a dataset opened on one thread can be walked on another only one thread at a time. Another is that columns of Unknown kind must be resolved before fields are built. That is the reader's job: it should not hand over a block until every column's kind is known. The query subclass and the reader itself live elsewhere and still need wiring into `fetch`.

Tests should walk more rows than one hand-over holds on another thread and check that every row comes through in order. They should also check that `recordCount` and `last` see the full count, that `locate` finds a row past the first block, that a bookmark to a late row resolves, and that appending lands after the true last row. Closing while the reader is mid-stream should stop it cleanly.